The test helper that turns an archive entry into PNG bytes checks every entry as a TGA image first, even when the entry is a DDS texture. A DDS entry should only be checked as DDS, so that TGA checking never runs on bytes that are not TGA.

Right now PngOf calls CheckTgaEntry on the whole entry before it decides anything. Only then does it branch on the first byte: 'D' goes to ConvertDdsToPng with CheckDdsEntry, and anything else goes to ConvertTgaToPng, which dereferences the TGA result. For a DDS entry the TGA check is wasted. Worse, it parses a DDS header as if it were TGA. Whatever the checker does with such input (refusing it, or probably sizing things from fields that mean something else) has nothing to do with the DDS case under test, and it could make a DDS test depend on TGA checking behaviour.

I'll replace the ternary inside EXPECT_TRUE with a plain if/else and move CheckTgaEntry into the TGA branch, right where its result is dereferenced. That mirrors how CheckDdsEntry is already called inline in the DDS branch. Both paths keep the same converter calls and the same EXPECT_TRUE on ok(), so the helper's results stay the same. It still reads e[0] unguarded, so an empty entry is as unsupported as before. No other callers need changing, and the existing TGA and DDS tests that go through PngOf should cover it.